Several of the scan tests loop over the wrong table. The pixel-depth, frame-kind, resolution and device-failure tests each declare their own `cases` array, but their loops walk the shared list of spooled page kinds instead. As a result their own cases never run, and fields such as `c.asked` or `c.options` are read from a struct that does not have them, so the test file probably does not build. Each test should run exactly the cases it declares. The spooled-bitmap test should keep a single table of page kinds rather than an unused private copy.

Four tests, PixelModesGiveTheirDepths, EveryFrameKindEndsAsOneImage, ResolutionIsTheNearestTheDeviceOffersAndTheAreaFitsTheBed and DeviceFailuresEndInFailureWithTheDevicesWords, each build a local `cases` array of their own shape. Examples are mode plus depth, a name with mode, options and flags, asked/got resolutions, and status strings. Yet every one of them loops `for (const PageCase& c : kPageCases)`. `PageCase` only carries `mode` and `threePass`, so the bodies that read `c.asked`, `c.options` and the like cannot compile against it. `kPageCases` is also defined further down the file, after these tests, so the name is probably not even visible where they use it. Even where a body happened to type-check, the test would exercise the spool page kinds rather than what it claims to check.

The fix is to make each loop range over its own `cases`. I use `const auto&` because each local array is an unnamed struct or a locally named `Case`, and spelling the type adds nothing. The resolution test sits inside a lambda, and its `cases` is declared in that same lambda body, so the same change applies there.

SpooledBitmapMatchesTheSavedOne is the one test that genuinely wants `kPageCases`. It already loops over it, but it also declares a local `Case`/`cases` with the same four entries: Colour, Grey and BlackWhite single-pass, and Colour three-pass. That copy is dead and invites drift, so I drop it and keep the shared table. The copy held the only explanation of `threePass`, "rows are final in the last pass", so I move that comment onto the field in `PageCase`. Nothing else about the shared table changes.

No production code is involved. Afterwards the file should build, and each test should iterate the rows it lists. In particular the resolution test should again check that 100 maps to 75 and 1200 maps to 600. The failure test should again check that each SANE status yields its message, including the EOF case's "the scanner sent no image data". I should also check that no other test in the file still points at the wrong table.